The export and file error messages are hard-coded Japanese string literals, so they can't be translated and always appear in Japanese. The pattern checks in `namePatternProblem` are among them. These messages should go through Qt's translation system so localized builds show them in the user's language.

Right now `namePatternProblem` builds its two complaints with `QStringLiteral`. One is for a pattern missing the {c} placeholder. The other is for a pattern containing a slash, "..", or a null character. Because they are literals, lupdate never extracts them and no translator can reach them. The same holds across the export code: the libimagequant and giflib failure paths, file-name checks, option validation and the counter image messages. The natural fix is `QCoreApplication::translate` with a shared "ExportMessages" context. These are free functions in a namespace, not QObject subclasses, so `tr()` isn't available. One context keeps the export strings grouped for translators.

The Japanese source text stays as the key, so untranslated builds behave exactly as before. The `.arg(pattern)` substitution is applied after translation, so the %1 placeholder must survive in each translated string. I need to include QCoreApplication here. A test should check that, with no translator installed, both messages still contain the pattern text and the valid case still returns an empty string. The .ts files probably need regenerating.